Several test helpers make their own scratch folders under /tmp with mkdtemp and a hand-written pattern, then delete them in the destructor. The gateway simulator helper is one of them. Each copy handles failure and cleanup a little differently, and some of them remove only the files they expect to be there. The gateway simulator test helper should get its record folder the same way the other test helpers do. The folder should still be removed when the helper goes away, including when the simulator process is killed. A failure to create the folder should come back as a readable error.

Today the GatewaySimulator constructor builds "/tmp/trelk-gateway-XXXXXX", calls mkdtemp on it, sets m_error to the fixed text "mkdtemp failed" if that returns null, and keeps the path in m_dir. That path becomes the simulator's --record argument. Every reader builds its file names from m_dir: the numbered .req and .body files, events and connections. The destructor waits on the child and then calls std::filesystem::remove_all on m_dir if it is not empty. It works, but the same folder-making code appears in the certificate maker, the PPP peer, the trusted-site tests and the Oesis test, which has its own small TempDir class. A shared ScratchFolder in support/ScratchFolder.h replaces all of these. It takes a name prefix and offers ok(), error(), path() and file(), so this file should use it too.

I make m_record a ScratchFolder member, set up in the initializer list with "trelk-gateway". If m_record.ok() is false, the constructor copies m_record.error() into m_error and returns early, as it did before. The caller's ok check keeps working, and the message now comes from the helper and no longer reads "mkdtemp failed". recordDir() already returns a const std::string&, so it can hand back m_record.path() directly. That works only if path() returns a reference or an lvalue that outlives the call. I need to check ScratchFolder's signature; if path() returns by value, recordDir() would return a dangling reference. I send every other use through recordDir() rather than using path() or file() in place, so the simulator's paths are spelled in one spot. The concatenations with "/%04d.req" and the like stay as they are.

Cleanup moves out of the destructor body. The member is destroyed after the destructor body has run, which is after waitpid has reaped the simulator. So the files are not deleted while the child can still write them, and the ordering does not depend on member declaration order. I add a comment on the member saying the test owns the record so it goes away even when the simulator is killed. I also drop the <filesystem> include, since nothing else in this file needs it any more. The mkdtemp call goes too, though I keep the other includes in case the process code still uses them.

One edge case: if the folder cannot be made, no process is started and m_pid stays -1. The destructor then skips the wait, and ScratchFolder should not try to remove a path that was never created. That is worth confirming in the helper. Copying and assigning stay deleted, which also fits a member that owns a folder.

For tests, the existing gateway tests should pass as they are. They read requests(), bodies, events() and connections() through the same paths. A test worth keeping checks that recordDir() exists while the simulator runs and is gone after the GatewaySimulator is destroyed, including when the child was killed instead of exiting on its own.